The periodic trajectory tests only use small boxes, so a faster overlap check for trial positions well inside a large periodic box, away from the wrap, would go mostly untested. Add a large, non-cubic, polydisperse periodic case that exercises it against the expected trajectory.

Today `overlaps_in_neighbour_cells` sends every candidate through one visitor. For each pair it computes the raw separation, applies the quarter-length test, and defers some pairs to `any_deferred_overlap`. I am adding a cheaper path. When `differences_are_minimum_images(position)` holds, binned candidates use a plain visitor: a squared-distance comparison against the summed radii, which also skips the moving sphere itself through `other != index`. Unbinned spheres still go through the checked visitor, and the deferred list is still consulted. A mistake here, such as a wrong minimum-image predicate, a missed self-exclusion, or mixed-up visitors, would change acceptances and so the trajectory.

The existing periodic cases use sides of 10.8 to 14. With radii up to 0.8, that probably gives too few cells per axis for the shortcut to fire often. So I add "periodic_polydisperse_many_cells": a 20 × 19 × 21 box, which is non-cubic so an axis mix-up would show. It uses radii 0.25, 0.5 and 0.8 with 900 spheres. Steps of 0.2 keep most trials local, taking the fast path, while some still cross the boundary and take the checked path. The test must pin down that the resulting trajectory matches the reference exactly.